The SQL count test carries its own copy of embedded-database plumbing. It loads the client library, keeps a private lock folder, creates and drops a database file, handles transactions, and decodes status vectors. Other database tests need the same setup, and each copy can drift. This test also builds and drops a fresh database for every single test case, which is slow. I want it to use the shared test support for embedded databases, create its eight-row table once for the whole suite, and keep checking the same counts, including how NULL fields are treated.

Right now SqlCountDbTest derives straight from testing::Test and does all the work itself in SetUp. If FIREBIRD_LOCK is unset, it creates a "lock" subfolder in a TempDir and sets the variable through a ScopedEnv. It then opens a TDA_ClientLib and runs CREATE DATABASE through isc_dsql_execute_immediate with SYSDBA credentials and UTF8. It creates table T and inserts eight rows one statement at a time through its own Exec, Start and Commit. TearDown rolls back any open transaction and drops the database. StatusText walks the status vector with fb_interpret. All of this runs again for every TEST_F.

The problem is duplication and cost. The same sequence of library, lock folder, create, transaction and drop is needed wherever an engine-backed test exists. The test support is already being consolidated: U8 moves into testsupport, format settings come from shared builders, and TempDir gains a Root argument. So this fixture should rely on a common base instead of keeping its own. Creating a database for each case also adds engine start-up cost to every test, when the data never changes.

I'll derive from testsupport::EmbeddedDatabaseTest and do the setup in a static SetUpTestSuite. It calls CreateDatabase with a script holding the CREATE TABLE and the eight INSERTs, and CharSet set to UTF8 so text behaves as before. I keep the comment on the six distinct (A, B) pairs next to the data, because the expected counts depend on it. I could keep the per-test SetUp and only move the helpers into the base. But that keeps the per-test cost, and I see no reason to rebuild the data, since CountOf only reads. The members Lib, Db, Tr, FDir and FLock go away. CountOf uses the accessors Lib(), Db() and Tr() instead. StatusText becomes a one-line forward to Database().StatusText(Status), and the local Status array stays. Start() disappears from CountOf, so I am counting on the base to hand out a usable transaction through Tr(). I need to confirm that in the support code before relying on it.

Sharing one database across the suite is only sound while no test writes to T. Every query here goes through CountOf and is a read, so that holds now. A later test that inserts rows would break the counts for the others, and the fixture should stay read-only. The lock folder and FIREBIRD_LOCK handling now belong to the shared support. I should check that it still respects an existing FIREBIRD_LOCK, as the old code did. The includes for cstdlib, filesystem, memory, optional and TestSandbox.h are no longer needed here, and EmbeddedDatabase.h replaces them.

Outside this file, the shared database support has to provide the base class, CreateDatabase with its Script and CharSet options, and a Database() object that can explain a status vector. The script runs several statements separated by semicolons, so the support must split and run them and commit before the tests start. The other test files move to testsupport::U8 and the format-settings builders as part of the same cleanup.

The existing test cases should pass unchanged against the shared database. The distinct count over (A, B) must stay six. Row 5 repeating row 1 and row 8 repeating row 4 must collapse. NULL in either column must neither drop a row nor merge it with the empty string in row 6. The counts that filter on a minimum ID through the INTEGER parameter should still return the same values. Running the suite with tests filtered or shuffled would also show that no case depends on another's state.